When an instrument has already failed before a view is created for it, the new view looks healthy. This happens with an arrangement that keeps the instrument, or a view that is brought back. The panel and miniature stay enabled and show live-looking values, and nothing signals the error. A view bound to a failed resource should be in error from the start, just as if the failure had happened while it was watching.

Today setResource only stores the resource and sets m_bound. proccessError disables the full-screen and pinned widgets and emits errorOccured. It runs only when the resource announces its failure. That announcement happens once, so a view bound later never hears it and stays enabled. The fix is to check m_resource->isError() right after a successful bind and call proccessError then. Marking the resource's error as "sticky" by re-emitting it is the wrong place, because every other listener would react again.

Disabling widgets is not enough, because the last values must look stale and no mode button should stay lit. So I give proccessError a protected virtual markStale hook with an empty default. The multimeter and oscilloscope views override it. The oscilloscope's existing private markStale becomes markPanelStale so the names don't collide. The multimeter's runningMode should also stop reporting a mode once isError() is true. A test per resource type should check that a view bound to a working resource is untouched. For a resource already in error it should check that isError() is true, errorOccured fires exactly once, both widgets are disabled, and settings stay enabled.